The converter can only turn reports into HTML pages, or HTA with `--hta`. Users who want to feed report data to other tools need machine-readable output. A `--format` option should choose html, json or ndjson. The outputs written beside the reports should carry a matching extension. With ndjson, `-o` should name one stream that holds every report.

This header defines the output extensions and the `Invocation` struct. Today only `kHtmExtension`, `kHtaExtension` and `kChangesExtension` exist, and `extension` defaults to `.htm`. The option reader overwrites it when `--hta` is given. With a chosen format, the extension depends on both the format and `--hta`. So the reader should record `hta_` and the format while parsing, then settle `inv_.extension` once at the end. That way the order of the options does not matter. I add `kJsonExtension` and `kNdjsonExtension` here, next to the others, so the format table can refer to them.

`--hta` only makes sense for HTML, so combining it with json or ndjson is a mistake. That check comes before the `--output`/`--output-dir` conflict. The comments on `output` and `convert` need to mention the ndjson stream and `--format`. Tests should cover each format's extension, `--hta` with a non-html format, an unknown `--format` value, and that `--hta` still gives `.hta` whether it comes before or after `--format=html`.